When a schedule entry comes due, the ready step sends its receiver set-up even if the entry holds a value that no list in the entry dialog offers. For example, an unknown RF port silently ends up as HF Normal. Such entries should be refused with a logged error so the receiver is never set up in a way nobody chose.

Right now CScheduleSteps::Ready logs the "Recording ready setting" line and the summary, then calls Apply(ReadyTarget(e), StopRule::Ready) without any check. A file can hold values the dialog would never write: a write mode or day mode outside the lists, an RF port beyond the four names, a bandwidth index above 1, AGC or pre-amp above 1, or an AGC speed off its 10 ms steps. Loading used to clamp AGC, AGC speed, pre-amp and bandwidth quietly. That clamping is going away, and loading now rejects them through ScheduleListFault. The ready step still needs its own guard, because an entry can reach it without passing through that load check. An unknown port probably maps to HF Normal somewhere downstream.

I will call ScheduleListFault at the top of Ready. On a fault it logs "[s%d : Recording ready error]-[...]" with the fault text and returns before anything is sent. I am not clamping here, because clamping is exactly how a set-up nobody picked gets sent. A test should check that a bad entry logs the error line and that Apply is never reached.